Program icons such as MAINICON and ZEOICON come out blurry on scaled (high-DPI) screens, because the small 32-pixel image gets enlarged. On a screen of scale 2 or 3 the sharper versions drawn for that scale should appear instead. Each icon must keep its 32-pixel size, and nothing changes at scale 1.

Today TPicture holds a single QImage through a unique_ptr. LoadIcon fills it from one icon resource, and Draw paints that one image. On a canvas with a device pixel ratio of 2 or 3, the painter stretches the 32-pixel image, so the icon looks soft. The resource set is gaining @2x and @3x versions of MAINICON and ZEOICON, 64 and 96 pixels square. LoadIcon should load those next to the base image where they exist. Draw should then choose the one that matches the canvas scale and paint it at the same logical size. Width and Height must still report 32.

I'll hide the storage behind a private Images struct held through a unique_ptr. That keeps the header free of Qt and drops the QImage forward declaration. Assign and Clear will have to copy or reset every variant, not just the one image. Icons with no sharper versions fall back to the base image.

A test should draw on canvases of scale 1, 2 and 3 and check that the output matches the matching resource pixel for pixel, with Width and Height still 32.